Storing the current week slot from the wall clock is a private helper in the run worker file. Other places that need the "now" slot, such as the main loop, would have to copy it. The logic should live in one shared place next to the week-slot store so every caller behaves the same way.

Right now the run worker file has a file-local lf_storeCurrentWeekSlot. It asks gf_currentWeekdayAndSlot for the time, gives up when the weekday is below 1 or the slot is negative, and otherwise packs the result into a WeekSlot for gf_storeCurrentWeekSlot. It is called from lf_runSteps just before the main loop step, and from lf_readDataFiles after the time-shift controls sync. The header comment says the slot is stored by both the run worker and the main loop. A second copy of this helper elsewhere could drift, especially the guard against impossible dates.

I'll move the body as it is into the week-slot source file as gf_storeWeekSlotNow. It will be noexcept, declared in the header, and commented to say it stores nothing for an impossible date. That file then needs the TimeUtils include. I considered making the existing store take no argument, but it still needs to take an explicit slot. Both call sites here switch to the new function, and the local one goes. A test should pin down two things: an invalid weekday or slot leaves the previously stored value unchanged, and a valid one round-trips through gf_currentWeekSlot.